The check-mode tests are harder to read than they need to be. In one loop the `--json` flag is appended by chaining a conditional expression that yields either a one-element or an empty string list onto the argument list. In the background test the same `set --background … --check` invocation is typed out three times. I want both tests to say plainly what they run, with no change to what they verify, so that later edits cannot let the repeated invocations drift apart.

In the loop over `json` in false and true, the argument list is built in one expression. It copies `arguments`, appends `--check`, and then appends the result of a ternary that is either a `QStringList` holding `--json` or an empty `QStringList`. This works, but a reader has to notice that an empty list is being appended in the non-JSON case. I will build a local `checked` list, append `--check`, add `--json` only under an `if (json)`, and pass that to `run`. The arguments each pass sends stay the same. The exit-code assertion and the comparison against `expected` when not in JSON mode stay as they are.

In the background test, the check invocation with `set`, `--background`, `m_background` and `--check` appears three times. Its expected output goes from "would change" to "unchanged" and back to "would change" after `restore`. I will define one `const QStringList check` next to the `installed` path and reuse it in all three comparisons. This makes it clear that only the state on disk differs between them, not the command. A helper function would be more than these two sites need. The non-check `set` and `restore` calls stay inline because they differ from the check command. The tests should keep pinning exactly the same outputs. No other code needs to change for this.